The benchmark currently times paste and copy by calling the window's behaviour handlers directly. It should drive the same menu actions a user would trigger, so the measured path includes the real UI wiring and keeps working if those handler methods stop being public.

Right now the benchmark loop calls window.behaviour().mnuPaste_Click() and mnuCopy_Click() inside the timed lambdas. That reaches into the behaviour object and skips the QAction and signal path that a real menu selection uses. Digit, sign and operator input already go through keyTrap or a QTest mouse click on the cmdOpp widget, so paste and copy are the odd ones out. Depending on those handlers also ties the benchmark to their being callable from outside, which I'd rather not rely on.

I'll look up the QActions named "mnuPaste" and "mnuCopy" with findChild once, before the loop, so the lookup cost stays out of every sample. Then trigger() runs inside the timer. Doing the lookup inside the lambda, as the cmdOpp click does, would add search time to each measurement. One thing needs checking: that the actions really carry those object names and are connected. If they aren't, findChild returns null and the benchmark crashes instead of measuring anything. Asserting that both are non-null is a cheap guard.